A test file whose [Test] header has lost or gained a field separator still loads for a session today. A header of 21 to 23 columns is taken as a valid narrower layout and quietly given defaults, so a damaged file runs with wrong settings. Only two header layouts really exist: 24 columns, and 20 in older files. Any other width should refuse the session with the same one-sentence message used for other damaged rows, naming the row, the field count it has and the count it needs. The test list should still show the file's name.

Right now the store treats the [Test] section as having rows of any width. Its "narrowest" is 0, and the header is read column by column, with defaults for every column a short header lacks. So 21, 22 and 23 columns all load: the current test expects "1,2,3" from 21, "1,2,3,4,5" from 22, and the email address from 23. That tolerance is the cause of the problem. A separator lost from a 24-column header or doubled in a 20-column one gives one of those widths, and the file is taken as a real layout. The damaged-separator test even leaves [Test] out for this reason, since its comment says a header of 20 to 24 columns loads.

I want each section to list the widths its readers really take: {20, 24} for Test, {14, 15, 16} for Questions, {4, 5} for SubObjectives, {15, 16} for ReferenceProducts, and one width for the rest. A single "columns" number with a "narrowest" number can't express a gap between 20 and 24. Raising narrowest to 20 would still accept 21 to 23. The message also has to say what width was needed, so I pick the layout nearest the width found, the wider one on a tie. For the header that gives 19 fields for a 21-column header, and 23 fields for 22 and 23 columns. The fields counted exclude the key, so the counts are the column count minus one. A row that is alone in its section has no neighbour to compare with, so the whole-file check must also refuse a lone row whose width matches no layout. I'll split IncompleteContent into steps to keep that readable.

The refusal belongs only to the session load. A CTest initialised with an empty interface, as the test list does, must still read the name, so the list keeps showing the file. The whole-file check changes in other ways too. For a file that isn't a test at all, the reported section becomes [Questions] instead of [NextKeys]. The "last question left out" case, which relied on [NextKeys] keys, should come out of the cut-file test, as it probably no longer reports that sentence.

On tests, the header test should keep only 20 and 24, with their defaults. A new test covers 21, 22 and 23: it pins the exact sentence, with the field counts and the tie rule, and checks that the summary still loads. The damaged-separator test should count [Test] as a second single-row section, giving 22 rows. It also needs a case where a separator is doubled at the first and last separator of each lone row.